Every export save dialog treats a typed file name differently. In some, a name typed without an extension is written with no extension. In others, the format comes from a filter the user never looked at. The result is files that are hard to reopen or that land in the wrong format. Every export dialog (players, progress, comparison picture or CSV, similar players, clubs) should handle the name the same way. If the typed name already ends in a table format's extension, that extension is kept. Otherwise the chosen filter's extension is added.

In this file, askFileName builds its own QFileDialog. It sets a default suffix, a name filter and a preselected file in browseDirectory(). The other export dialogs call QFileDialog::getSaveFileName with no default suffix, and the progress window works out the format itself from tableFormatOfPath or the chosen filter. So a name like "team1" gets ".xlsx" here, but probably keeps no extension elsewhere. The default-suffix rule also leaves a name like "team.v2" alone, because Qt sees "v2" as a suffix already. The rule belongs in one place, so I am moving every caller to a shared dialogs::askExportFileName that takes a title, an initial path and a filter string. A per-dialog fix would only keep the copies drifting apart.

Here I pass the initial selection as the directory joined with "players.xlsx" or "players.csv" through joinPath, or just the bare name when browseDirectory() is empty. The title and filter texts stay the same. The helper must keep an extension when it belongs to a known table format or to the chosen filter, in any case, and it must match any pattern in a filter such as "*.csv *.txt". A table extension in a PNG dialog still gets ".png" added. It should add the filter's extension after a trailing dot, to a hidden name such as ".team", and when the only dot is in the folder name. It must leave names alone under a "(*)" filter, and return an empty name or a folder path unchanged. Tests should cover each of these cases under Qt's own dialog, and check that the menu writes the file named in the dialog.